The handle wrappers in this header repeat themselves. Every owned Win32 handle kind has its own hand-written traits struct, and most differ only in the function that releases the handle. GDI objects, DCs, icons, menus, kernel handles and windows each carry a near-identical struct. On top of that there is already a separate generic template for the power-notify and win-event-hook handles. Adding a new owned handle type means copying another struct. I want one uniform way to declare these aliases. Existing aliases must keep their names and behaviour, including the file handle's distinct invalid value.

Right now `Unique<H, Traits>` relies on a traits class with static `invalid()` and `close(H)`. Nearly every traits class in this header is the same shape: `invalid()` returns nullptr and `close` calls one API. That holds for `GdiTraits<H>` (DeleteObject), `DcTraits` (DeleteDC), `IconTraits` (DestroyIcon), `MenuTraits` (DestroyMenu), `KernelTraits` (CloseHandle) and `WindowTraits` (DestroyWindow). `FileTraits` is the only one whose invalid value differs, INVALID_HANDLE_VALUE. Alongside them sits `CallTraits<H, auto Release>`, which already expresses exactly the general pattern but is used only for HPOWERNOTIFY and HWINEVENTHOOK. So the codebase has both the general tool and the hand-rolled copies it makes redundant.

My plan is to keep one template parameterised on the handle type and a non-type `auto` close function. It returns nullptr for invalid and forwards to the function in `close`. I'll call it `ClosedBy` and add a `ClosedUnique<H, Close>` alias so call sites read as one line. Every alias except `UniqueMemoryDc` and `UniqueFile` becomes `ClosedUnique<HANDLE_TYPE, ReleaseFn>`. I'm not reaching for std::unique_ptr with a custom deleter, because `Unique`'s own interface is what callers use. Nor am I keeping the named structs as thin aliases of each other, because that still leaves a list to maintain.

For the file handle, I derive `FileTraits` from `ClosedBy<HANDLE, CloseHandle>` and shadow `invalid()` with INVALID_HANDLE_VALUE. Because `Unique` calls `Traits::invalid()` statically, the derived name hides the base one, which is what I want. I add a short comment on why CreateFile differs. `DcTraits` I keep as a name, now an alias of `ClosedBy<HDC, DeleteDC>`, because other code may probably refer to it directly; that still needs a look. The old `GdiTraits`, `IconTraits`, `MenuTraits`, `KernelTraits`, `WindowTraits` and `CallTraits` go away, so I need to grep for any direct uses outside this header.

One edge to check is taking the address of Win32 functions as template arguments. DeleteObject takes HGDIOBJ, yet HBRUSH, HPEN and the rest convert implicitly, so `Close(h)` compiles for each. These are WINAPI (stdcall) functions, but a function pointer with that convention is still a valid non-type template argument. Another is macros: DestroyIcon, DeleteDC and similar are real functions, not A/W macros, so naming them works. UnregisterPowerSettingNotification and UnhookWinEvent were already used this way, which reassures me. The return values of the close functions are discarded, as before.

Tests should pin down the behaviour, not the spelling. A default `UniqueFile` must compare as invalid against INVALID_HANDLE_VALUE rather than nullptr. A default `UniqueBrush` or `UniqueHandle` must hold nullptr. Resetting or destroying a wrapper with a live handle must release it through the right function, for example a `UniqueBitmap` freeing its GDI object. Callers elsewhere, such as the new DIB-section helper returning `UniqueBitmap`, should compile unchanged.